When the user deletes an uninstall entry with "create backup" on, the backup and the deletion each read the registry on their own. The backup reads through the 8-bit calls, and the delete re-reads the entry later. What gets deleted can therefore differ from what was saved. Some names and text cannot survive the round trip through 8-bit text at all, so the backup silently restores them changed. The backup needs to hold exactly what is then deleted. When a backup cannot carry parts of the entry exactly, the user should be told which parts before deciding whether to continue.

Today DFL_DeleteEntry does everything in one call. It opens the source's uninstall key, reads the entry whole with RegHold_Read into a local HeldKey, and checks every key with RegHold_FindUndeletable. Only then does it delete, and on a part-way failure it restores what it removed. Read status ERROR_FILE_NOT_FOUND maps to kAlreadyGone, and any other failure maps to kNotDeleted with the key name as the refused key. The confirm path in the dialog code makes a backup first, through Backup_Create and its own registry read. The delete later reads the entry again, so there are two reads at two moments, and only one of them goes through the wide calls.

The fix is to read once and use that one hold for both steps. I split DFL_DeleteEntry in two. DFL_HoldEntry opens the uninstall key with KEY_READ in the source's view and fills a caller-owned HeldKey. It returns the RegHold_Read status, or the open failure, or ERROR_FILE_NOT_FOUND when the source isn't available. DFL_DeleteHeld takes that status and hold and runs exactly the checks and outcomes the old body ran, only on *held instead of a local. DFL_DeleteEntry becomes the two calls in a row, so existing callers keep the same behaviour.

I prefer this to having the backup code read the entry again more carefully, because that would still leave a window between the two reads. An alternative is to have DFL_DeleteEntry take an optional callback for the backup. That would tie the backup and the question to the user inside the registry layer. Passing the hold out keeps the dialog code in charge of asking.

The dialog side keeps a pending hold set by DFL_BackupOrAsk. DFL_DeleteEntryAndItem uses that hold only when the key name and source match, and otherwise falls back to DFL_DeleteEntry. It always clears the pending hold, so a stale hold is never reused. If the hold step reports the entry gone, no backup and no question are needed, matching the old DFL_IsRegkeyDeleted shortcut. The backup side needs to build from a HeldKey. It should report as inexact any names or text that don't round-trip through CP_ACP, and any text data with an odd byte count. The question then lists those parts, capped at ten with a count of the rest.

Tests should check several things. A hold that fails to read yields kNotDeleted with the entry's name as the refused key. A hold status of ERROR_FILE_NOT_FOUND yields kAlreadyGone without deleting anything. DFL_DeleteHeld on a good hold deletes and reports kDeleted, or restores on a forced part-way refusal. A pending hold for a different key or source is not used. The entry deleted is the one the backup was written from, even if the registry changes between backup and delete.